MailRequestFromJson does not build everywhere. Under C++17, and with some compilers even in newer modes, it fails because the key-lookup lambda refers to the loop's structured-binding name. Request parsing should compile cleanly across our supported toolchains and behave exactly as it does now.

The loop in MailRequestFromJson unpacks each entry of object.items() into a structured binding, name and value. The local lambda `in` captures by reference and uses `name` to check membership in a list of key names. In C++17 a lambda may not capture a structured binding. C++20 allows it, but some compilers probably still reject it even there. So the function fails to compile depending on toolchain and standard, while the logic itself is fine.

The simplest fix is to drop the structured binding and iterate over `item`. I bind a real reference, `const std::string& name = item.key()`, which the lambda can capture, and pass `item.value()` straight to Fill. I prefer this to rewriting the lambda to take the name as a parameter: that would change each call site of `in`, while this keeps the existing uses of `name` (in `in`, in Quote(name), and in the key lookup) untouched. I add a short comment so nobody turns it back into a structured binding. The behaviour stays the same. A test only needs to confirm that accepted keys, refused keys and unknown keys still produce the same requests and Invalid messages, and that the file builds in C++17 mode.